The run settings (source name, output name, -d definitions, burn-in and internal-mode flags and so on) belong to the driver layer. Yet the source reader, the include-name reader, termination handling and the preprocessor all read and write them, so low-level code has to reach up into the driver. The settings should live at a lower level that all of these can share, with no change in behaviour.

Today this file sits in the driver and reaches `run_settings()` and `RunSettings` unqualified, through the "driver/run_settings.h" include. `definition_words` splits `definitions` into words, `child_arguments` builds the argument list for each child compile, and `run_multi_file` reads `source_name`. Other places call `driver::run_settings()` from source-reading code, so the source and files code depends on the driver. I am moving the settings into the `files` module under the `files` namespace, which that code already includes for `file_names` and `file_search`. I am not adding a forwarding alias in `driver`. An alias would keep the old upward include alive and hide which layer owns the state.

Because this file is still in the driver, every use now needs the `files::` qualifier. That covers `definition_words`, `child_arguments` and `run_multi_file`, and the include moves into the files group of headers. The command-line reader, the menu, termination, the source reader, the include-name reader and the tests all need the same renaming. The command-line test should still check that `definitions` collects the exact " -d…" string and that the options set fields such as `burn_in` and `debug_info` through `files::run_settings()`.